When a QFX file is saved with an INTU.BID or an account number (mapped, or the default one) longer than OFX allows, the file still gets written and is not valid. The save should refuse instead, write nothing, and name each offending text and its length.

Today the writer puts the INTU.BID from the settings and the account numbers into the header and account blocks however long they are. SaveOFXFile refreshes date ranges, notes shared account numbers and then streams the lines. A QFX consumer rejects or truncates such a file. I want one static check on TOFXParser that takes the grouped accounts and the INTU.BID and returns a list of TUserText, one per offending text. SaveOFXFile calls it before any line is encoded, reports the list through Report and returns false. Checking up front matters because the output is streamed in pieces, so a refusal in the middle would leave a partial file.

The limits are 32 for INTU.BID and 22 for ACCTID. Each message quotes a 40-character prefix of the text followed by "...", gives the actual length, and says nothing was written. A number that came from the bank unchanged, where the target equals the statement's own ID, is written as it came and is not refused. An empty default account is fine. The test should pin down all of these: the exact English text for a 100000-character INTU.BID, the ordering of INTU.BID before ACCTID, and that 22 and 32 characters still pass.